A FLAC file whose metadata is damaged fails to play, even when its audio frames are intact. A cover picture with a wrong data length, a broken comment block or a bad cue sheet is enough to make the file refuse to open. Players should pass over a FLAC file's pictures, comments, cue sheets and application blocks without reading them, so that damage there leaves the audio playing in full. This should also hold when an ID3v2 tag sits before the "fLaC" marker. Tagging tools and bad downloads often leave metadata like this, and the sound itself is fine.

Today `audioStart` handles FLAC by finding the "fLaC" marker, which can sit behind a leading ID3v2 tag. It then walks the metadata block headers inline, reading a last-block flag and a 24-bit length from each, with a guard of 1024 blocks. It returns only the offset where the audio begins. The source hands the whole file to libsndfile, which parses every block, so a damaged picture or cue sheet fails the open. To hide those blocks, the source needs a reader between it and libsndfile that presents the file with only the blocks that matter. That reader needs more than the audio offset. It needs every block's offset and type, in order.

I'll move the walk into one helper, `walkFlacBlocks`, that optionally fills a vector of `FlacBlock` headers. `audioStart` then calls it with no vector, and a new `flacLayout` calls it with one. A second walker inside the view code would be simpler to write, but it would drift from this one. A single walk also keeps the answer to "where does the audio start" the same for both callers. In the helper I'll check `at + 4 > size` before each read. A header that would lie past the end of the file then stops the walk outright instead of relying on `readAt` to fail. `flacLayout` keeps whatever headers it gathered even when the walk fails, so `blocks` holds the headers as far as they can be read. `start` stays -1 when there is no marker. The last recorded header's length may still overrun the file, and the view will probably need to check that.

Beyond this, the header declares `FlacBlock` and `FlacLayout`, the source opens a `FlacView` before libsndfile, and the API docs describe the new behaviour. Tests should build a file with a picture and a cued file. They should damage the picture's data length, the comment block and the cue sheet in turn, then check that the audio still plays whole. The ID3-prefixed file should keep being detected as FLAC.